When several rows are selected and I press Enter or F2 in the list, focus moves to the first edit box. The common text there is not selected, so my typing is added to it. Usually I want to replace that text, so it should come up already selected, ready to be typed over.

Today OnListKeyDown handles only VK_RETURN and VK_F2. It calls FillEditBoxes and then, if m_strFileName is not empty, gives focus to the first editable field's box, which it finds through SpecOf(kEditableFields.front()). The caret just lands in the box. With one row that is fine, because the user is usually touching up a single value. With several rows, the box holds the text the rows share, and that text is replaced more often than added to. In that case the box should open with its whole text selected.

The CEdit wrapper has no selection call yet, so it needs a SetSel(start, end) that treats -1 as "to the end" and clamps the range against the QLineEdit text. In the handler I fold the lookup and the m_strFileName check into one condition. If the control casts to CEdit and m_panel.rows.size() is greater than 1, I call SetSel(0, -1). Single-row behaviour stays as it is. A test should cover three cases: Enter with several rows selects the whole text, Enter with one row selects nothing, and SetSel with out-of-range bounds does not go past the text.